When the game starts in its default full-screen mode on a display with no window manager, such as Xvfb or a kiosk setup, the window comes up at the frame's own size, centered, rather than covering the screen. Full-screen mode should fill the whole desktop even when no window manager is present.

CreateSdlWindow always passes SDL_WINDOWPOS_CENTERED for both axes, along with sw and sh. In windowed mode those sizes come from the multiple-of-frame search. In full-screen mode they stay at the raw w and h. The only thing that asks for full screen there is SDL_WINDOW_FULLSCREEN_DESKTOP, and without a window manager nothing probably honours that request. So the window stays a small centered frame-sized rectangle.

The fix is to create the full-screen window at display 0's bounds from SDL_GetDisplayBounds: its x, y, w and h. Then the window covers the desktop whatever happens to the flag. I keep the flag, because with a window manager it still gives proper full-screen behaviour. Position and size go into local variables so there is a single SDL_CreateWindow call. If SDL_GetDisplayBounds fails, the code falls back to a centered window at w by h, as today. I query only display 0, which is probably fine for the headless case. A test under Xvfb without a window manager should check that the window's position and size match the display bounds, and that windowed mode is unchanged.